In the pair-properties command, the call that applies the edited properties packs the type fallback and the excluded-credit fallback into one overlong line. It should be easier to read and review, with exactly the same behaviour, as the surrounding time and text helpers move into base.

Right now CommandPairProps calls rules::ApplyPairProps with type.value_or(props->type) and args.Value("--exclude").value_or(props->creditText) as inline arguments, all on one line. If the caller gives a type, it is used. Otherwise the type the pair already has is kept. The same pattern applies to the credit text. The comment just above matters here. A refused credit still keeps the chosen type, and doc->Modified then causes the save. So which type is chosen is a real decision, and it is hidden inside an argument list.

I'll hoist the type choice into a named const int before the call, using an explicit has_value check. The type then reads as a deliberate decision, and the call can wrap cleanly. I assume `type` holds an int, probably a std::optional<int>, and I'll confirm that so the local's type matches. The exclude fallback stays inline, since it is only a default. Nothing else here should change: the return code, the save, and PrintProps stay as they are. A test should cover a run with and without a type, plus one with a refused credit, checking that the type is saved and the exit code is kExitFailed.